When the blur map or row mask confines a pass to a narrow band of columns, run_pix_loop still works over the full frame width. It converts every column of each reached row into light rows, sizes the light buffer for the whole frame, and walks every pixel of every processed row. A pass over a few columns should cost roughly those columns and the stamp's reach around them, not the whole width. The output must not change.

At present, run_pix_loop releases light_rows and calls make_light_rows for each row range from row_reach::for_each_range. That function allocates a buffer with light_pad = stamp_half_width + 1 on each side of the full width, then converts the rows. blurred_row loops x from 0 to e.width and treats blur 0 as a restart. Rows are already pruned by reach, but columns are not. For a narrow band of nonzero blur, most of the conversion and allocation goes to columns no stamp ever reads.

I plan to compute the worked columns once, with row_reach::worked_columns over blur_map and row_mask. Then I widen them by stamp_half_width + 1 with columns_in_reach to get the columns that are read. The light buffer is sized only for that span. That means splitting make_light_rows: allocation becomes allocate_light_rows(first, end), which records light_first_column and light_columns, and conversion becomes a separate pass per row range. light_pixel and light_stride must subtract light_first_column and use light_columns. Stamp origins must go through light_pixel rather than computing offsets by hand. gather_one still allocates the full width and converts every row. pre_process_RGB_cf has to prepare the same column span of Src_Data_sh, because convert_row reads from light_first_column. I clamp with std::max so an empty span gives a zero-width allocation rather than a negative one.

blurred_row takes the worked span and loops only over it. Outside the span the blur map is 0, so skipping those pixels only matters if their outputs are written elsewhere, and that still needs a look. Since restart starts at 1, the first worked pixel starts afresh. A test should compare output for a narrow column band against full-width processing. It should also cover stamps that reach the frame edges and a frame with no worked columns.